The number of conditions the settings file keeps is known only inside the conditions source file. Other code that needs it at compile time must repeat the number by hand or count at run time. It should be available from the conditions header, as one value still checked against the table.

Today the source file defines kStoredCount as 35 in its anonymous namespace. A static_assert there checks that the entry just before that index is stored and the entry at it is not, and storedConditions() returns the first kStoredCount entries. Because the constant is file-local, other code can only get the count by calling storedConditions().size() at run time, or by writing 35 again, which could drift from the table.

I'll move the number into the header as an inline constexpr kStoredConditionCount, next to storedConditions() and with a short comment. The header can't derive it from kConditions, since the table stays private, so the static_assert in the source file is what keeps the two in step. It has to reference the new name, and storedConditions() should too. The behaviour stays the same. Code that repeats 35 on its own probably needs a look to switch to the shared constant. A test should check that storedConditions().size() equals kStoredConditionCount.